A save's thumbnail is read from a user file next to the save. Today a crafted or damaged thumbnail can claim far more pixels than the game ever writes. A few hundred Bzip2 bytes can claim an 8192 x 16384 layer, and a picture can be wider than 256 pixels or made of several thumbnail-sized layers. The loader should refuse any thumbnail larger than the game itself writes, and it should do so before unpacking pixels. It should log an info line saying the thumbnail is too large (过大), log no error, and let the record and load screens carry on without that picture.

LoadSaveThumbnail reads "<name>.kpt" through the general KPT picture reader and caches the result in a ThumbnailCache. Other readers are getting bounds of their own: the KPT reader, TEX pictures, KAR3 packed entries and the picdump tool. Those bounds are sized for pictures and archives in general, though, not for a scene thumbnail. The game writes thumbnails 256 pixels wide, as the existing ThumbnailsAreTheScene256PixelsWide test pins down. Anything that claims more is not one of ours. The tighter bound belongs in the thumbnail path, and it has to be checked against the stated size, before the packed bytes are handed to the unpacker. Otherwise a 700-byte Bzip2 layer still costs the memory it claims.

I prefer this to relying only on the general KPT limit. The thumbnail path knows its own size and can refuse early with a clear reason. A general bound would still let through a picture of several thumbnails' size. The refusal goes out as an info line and not an error. A bad thumbnail in the user folder is a condition of the user's files, not a fault in the program, and the screen simply shows no picture. I still need to check which kind of line the general reader logs when it refuses, so the errors list stays empty.

The edge cases are three. First, a single layer at 8192 x 16384 whose few bytes are declared Bzip2. Second, an unpacked layer only one pixel too wide, at 257 x 192; this shows the width check is exact and does not depend on the method. Third, two 256 x 192 layers, each fine alone but too large together; the bound has to count the whole picture, not each layer. The test reuses the name "2" for every case. Each load must therefore read the file again, not return a cached picture or a cached refusal from the previous case. I still need to look at how the cache is keyed.

The test first saves and loads a normal thumbnail, so a valid thumbnail still comes back through the same cache. It then builds each bad tree with MakeKPTTree, which needs the KPTTrees support header. It sets the method on 第0层, writes a matching save, and records the log. It expects a null picture, an info line containing 过大, and no errors.